Our test suites carry several narrow tests that pin incidental internals rather than behaviour we depend on. In the pending command acknowledgement tests, one fixes the exact character limit a parsed GUID is cut to. Prune such tests so the suites cover only intended behaviour.

GuidFieldHoldsAtMost99Characters fills szCmdGuid of a CmdAck with 'g' and leaves no terminator. It then runs the ack through SerialisePendingCommandAck and ParsePendingCommandAck, and expects the parsed guid to equal the first 99 characters of a 150-character string. So it fixes the exact cut-off, and that the parser stops even with no terminator in the field. Other suites have similar tests. One pins CopyCmdGuid to 99 characters, and others cover retry counting, timer snapshots and a packed parameter record. All of them tie the tests to incidental internals rather than to behaviour callers rely on.

I'm deleting the test outright rather than loosening it. Any weaker check, such as "the guid is not longer than the field", would still quietly pin the field size. The nearby tests still cover round-tripping and the rejection of malformed blocks. What still needs a look is whether the parser's handling of an unterminated field is relied on elsewhere. If it is, that behaviour deserves its own focused test.